Today "Deshacer" can only take back a few whole-document commands: "Reemplazar", "Poner tílde ortográfica" and "Re-Editar". Ordinary typing, backspacing, completion, tabs, small-size markers and emoticons cannot be undone at all. If a user mistypes a sentence, nothing can bring the earlier text back. Typing and deleting should become undo steps, both at the end of the text and inside it. A run of typed characters should group into one step that ends at a blank, tab or line end. Tabs, markers and emoticons should each be a step of their own. An edit that is taken back at the page limit must not leave a step behind.

The appending paths (TypeByte, AcceptCompletion, PressTab's end branch) all funnel into AppendEdit(bytesAdded). That function stores the current record, lays out, and rolls the append back with a page-limit message when the document overflows. Nothing in this path tells the unsaved-changes holder what happened. Only the whole-rewrite commands reach UndoSteps, through AsUndoStep. The inside-the-text paths call LayOutInsideEdit with a TextChange they already hold, and they also record nothing. So typing never becomes part of the history.

For appends I need a TextChange that describes the edit. I take it from m_document.BeginEndChange before the append or removal: BeginEndChange(1) before RemoveLastByte, and BeginEndChange(0) before Append. AppendEdit then takes that change plus a run kind. In the branch where the edit stays (not the page-limit rollback), it finishes the change with EndChangeMade and hands it to m_unsaved.RecordTyping. The caret before the edit is change.pos plus the size of what was removed, and the caret after is the new text size. Recording only in the branch that keeps the edit matters: a rolled-back append must not leave a step that would undo text that is already gone. LayOutInsideEdit gets the same treatment through an optional TypingStep carrying caretBefore and the run kind, and it records only when the layout did not overflow. The optional form leaves room for a call that should not record. Applying an undo outcome is one such call: relaying typing changes must not record a new step.

Grouping follows word boundaries. I add a free function ClosesWord for space, CR, LF and tab. A typed byte that closes a word ends the run (Run::Closed); anything else continues it (Run::GoesOn). Backspace and completion continue the run. Tabs, small-size toggles and emoticons are discrete actions, so they close the run. Sharing ClosesWord between TypeByte and TypeInside keeps the end and inside paths consistent, which is why I declare it in the header rather than making it file-local.

Other places need changes too. ToggleSmallSize and InsertEmoticonCommand must begin an end change when they append, and pass a TypingStep when they insert inside the text. ToggleSmallSize appends without calling AppendEdit, so it records on its own. UndoCommand gives way to ApplyHistory. It rebuilds for a rewrite outcome and relays the typing changes, passing no TypingStep so nothing is recorded. RecordTyping lives with the unsaved-changes holder, which hands the changes to UndoSteps::Record, and the new Undo outcome lives with UndoSteps. I should also check that Refused appends never reach the recording: they return before AppendEdit, so the begun change is simply dropped.

Tests should cover several cases. Typing "ab c" then undoing should remove only "c". Earlier undos should then step back by word. Backspace should group with the typing around it. A tab or emoticon should undo alone. An append that trips the page limit should leave the history unchanged. After an undo, the caret should land where it stood before the step, both at the end and inside the text.